When two views are matched, the host-side work for the point search runs only after the device has finished its window matching. That work is choosing textured points in the first eye and building both eyes' pyramids, and it needs nothing from the device, so the device and host take turns when they could overlap. This adds latency to every match. The host part of the point search should run while the device is busy, and the matches that come out should not change. The existing one-call matching entry point should keep working for other callers.

Today match_points does everything in one call. It computes the coarsest level and the margin, picks textured points on a grid of cells, and builds the pyramids of both luminance planes. Only then does it allocate device buffers, upload the data and run the kernel. In match_views the call sits at the end, after the vertical window results are copied back. So the luminance conversion, the point selection and the pyramid construction all wait on the device, although they depend only on the two input images.

I want to split the function at the point where device work begins. A prepare step is pure host code. It returns a PointSearch holding the width, the height, the coarsest level, the points, the two level buffers and the two PyramidPlanes layouts, whose pixel pointers stay unset. A match step takes that struct and the search ranges and does the upload, the kernel launch and the readback exactly as before. match_points stays as a thin wrapper that composes the two, so other callers see no difference. Caching pyramids inside the backend, or threading inside match_points, would be the other options. Both hide the concurrency from the caller, and only match_views knows when the device is busy, so I hand the struct back to the caller instead. match_views then starts the prepare step with std::async before it allocates its own buffers and calls get() where it used to call match_points.

There are a few edge cases. If no textured points are found, prepare returns early without building pyramids. The match step must still return true with empty matches before it touches the empty levels, and the count == 0 check already does that. The match step copies the planes from the search and then sets the pixel pointers on its own copy in the kernel arguments, so the prepared struct stays const and reusable. The async lambda captures image0, image1, width and height by reference. That is fine because the future is consumed inside the same function, but every early return before get() will block in the future's destructor until preparation finishes. I need to check that those paths tolerate this. The header also has to include the kernel header for PyramidPlanes.

A test should pin down that match_points and the prepare-then-match pair give identical matches on the same images. It should also cover an image with no texture, where the result is true with no matches. Finally, match_views results should stay unchanged on an existing fixture.